The options dialog tests, like the other window tests, still work through the process-wide `RecRec` settings record. They load defaults into it with `ReadSettings` and then wipe it again in teardown. The dialogs and the main window should instead be given the settings they work on, so that a test can hand them their own settings and no state leaks between tests. The tests should then say directly what the dialog is editing and what is in force. They should also learn the chosen language from the dialog, not by reading a global back.

Today the options fixture calls `ReadSettings(RecRec, backend, 96, 1024, 768, 0x0413)` to get the Dutch defaults into the global record, over a `TMemoryRegistryBackend` put in place by `TScopedBackend`. Its `TearDown` resets `RecRec = TRecRec{}`. The `LanguageChanged` handler has no argument, so the test re-reads `RecRec.Taal` to know which language to apply. Every test that touches settings has to remember that manual reset, and the dialog cannot be tested against an isolated record. The same pattern repeats in the language-table, fit, accessible-name and jpeg tests.

The fix is to give `TForm_Opties`, `TForm_DatumInfo` and `TForm_Orvani` a settings model through their constructors. The tests then hold a `testsupport::TScopedSettings` that owns the memory backend and the model. The simpler route, keeping the global and just wrapping the reset in a scope guard, would leave the dialog reading hidden state. With the model in hand, `LanguageChanged` can carry the `TLanguage`, and the handler applies that value directly. The fixture also keeps `backend` as a reference to `settings.Memory()` so `Stored()` still checks what was written under `AlgemeenKey`.

The dialog now edits a copy, which creates an edge case about which record a check means. While the dialog is open, assertions should look at `form->Edited()`. Before it opens, or after it is dismissed, they should look at `settings.Record()`. I'll add a `Current()` helper that picks between them by visibility. I'll also add a `Set` helper that changes a field through `settings.Change`, so preconditions go through the model as real changes would. Tests should pin down that edits stay in the copy until accepted, and that the language switch reports the chosen language. The other test files need their constructors updated to pass `settings.Model()`, and `ApplyLanguage` now takes a language.